When noise arrives in the same write as a reply, just before it, the reply can be lost. This happens when the noise looks like the start of a reply whose length ends on or just past the reply's first bytes, for example 00 80 00 00 or 01 03 02 00 00 00 before a reply from address 01. The noise frame is complete by its length and has a wrong CRC, so it ends whole and takes the reply's address with it. The rest then fails as a reply. The reply should be found wherever its first bytes fall, whether it comes in one read or two.

Today, once `Feed` has collected a frame that is complete by `ReplySize` and its CRC is wrong, it calls `FindReplyStart(current_.bytes, currentRequest_, 2)` on that frame's bytes only. So the reply's address and function have to lie inside the noise frame itself. When the noise's length ends on the reply's address, as with 00 80 00 00 followed by 01, the search sees only that final 01. It finds no function after it and cannot see the bytes that come next. The frame ends whole and the reply loses its first byte. The existing test row "a corrupted reply whose CRC ends in the address stays one" depends on exactly this behaviour.

What has to change is the search. A complete frame with a wrong CRC has to be searched together with the bytes that come after it. The reply's start must still lie within the frame, but the reply itself may run past it. So I give `FindReplyStart` an optional `end` that limits only the start positions, while the frame check still uses every byte. With a default of -1 the other callers keep their present meaning. A complete frame must then take no more bytes into itself. It is held, and the new bytes go to the search. A frame whose CRC is right is still a frame as it stands and is never searched.

The hard case is a complete frame with nothing after it yet. Its last byte may begin the reply, so it should wait the byte time-out, as that byte would, rather than the shorter gap. So `Answering` counts a complete frame as well as one whose first bytes `CanBeginReply`, and `Complete` says which case applies. `answering_` caches that value as of the last bytes taken. If no bytes come in time, if the bytes that come start no reply, or if a new request arrives, `End` ends the frame whole. This keeps the corrupted reply whose CRC ends in the address in one piece. The header comments for `FindReplyStart`, `End` and the class need the same wording.

For tests, the corrupted-reply row needs variants. One checks that the frame is still pending just before the byte time-out. One checks that it ends whole at the time-out. Others check that unrelated bytes after it, or a new request, end it whole. A new data-driven test should glue noise such as 00 80 00 00 to the front of plain, extended and wrapped replies, in one read and split over two. The window tests should get the same noise rows. The fuzzer should also check that the frames it hands out, put back together, equal the input, since holding a frame and searching past it is where bytes could be dropped or repeated.